Test case modules in the test suite each repeat the same scaffolding around their dynamics body: entering and leaving the dynamics, an empty output routine, a begin routine and the registration record. The file-playback test module does this too, so only a few lines of it describe what is actually tested. I want it cut down to the part that plays the ramp file, with the same behaviour as now.

FileSourceModule today is a struct templated on a ModuleLayout reference and a PathFlag. Its Dsdyn calls DYN_ENTER(Layout), then reads "ramp.txt" through FILEREAD and FILEREAD_T and writes the two results to OGB(s.ogb + 1) and OGB(s.ogb + 2), then calls DYN_LEAVE. Its Dsout only enters and leaves. Begin calls BEGIN_ENTER and is used for both begin slots in Module(). Apart from the body of Dsdyn this matches the FFT scan module's struct line for line. The shared test_module.hpp header probably provides a TestModule<Layout, body> template that owns this wrapper. That lets me keep just the body as a free function template, PlayRamp<PathFlag>, which takes the ModuleSlices. FileSourceModule then becomes an alias to TestModule with that function's address.

I keep the name FileSourceModule as an alias template, so existing uses stay valid if they only name the type and call Module() or the static routines. I still need to check that TestModule really provides Dsdyn, Dsout, Begin and Module() with the same meaning. In particular, it should pass the same slices from DYN_ENTER and list Begin twice. The includes of kvostor, s0 and case_routines can probably go if test_module.hpp brings in what OGB, FILEREAD and the macros need. The existing case that checks the ramp values in output slots 1 and 2 should pass unchanged for both path flags.